The function that maps a key press to a scroll step in the viewer is hard to follow. It is two switch statements with an early exit for the navigate tool between them, so it is not obvious which keys the navigate tool gives up, or why. I want the mapping laid out so each key, the scroll it makes and whether the navigate tool keeps it can be read together, with the reason written down. Behaviour must stay exactly as it is: arrows always scroll, and the page keys, Home and End scroll except under the navigate tool.

Today ScrollOfKey works in two steps. A first switch maps the four arrow keys to single steps: Up and Down on the vertical bar, Left and Right on the horizontal one. Any other key falls through to a check that returns std::nullopt when the tool is Tool::Navigate. Otherwise a second switch maps PageUp and PageDown to page steps and Home and End to the vertical minimum and maximum, and anything else is nullopt. The rule this encodes is that the navigate tool uses the page keys, Home and End to step along its walk, so they must not scroll the view. The code never says that, and the rule only shows in which switch a key happens to sit.

I will replace the two switches with one local const array. Each entry holds a key, its KeyScroll and a navigateUses flag, and a short comment above the array gives the reason. A loop finds the key and returns nullopt when navigateUses is set and the tool is Navigate; otherwise it returns the scroll. A key not in the array returns nullopt. I could keep the switches and only add a comment, but then the per-key rule would still be hidden in the control flow. A static map would be overkill for eight entries, and a linear scan costs nothing here. One detail to watch: the two branches of the conditional need a common type, so the found scroll has to be wrapped as std::optional(key.scroll) next to std::nullopt. I alias QAbstractSlider as Slider to keep the rows short.

The signature and results are unchanged, so callers should need nothing. A test should pin down the whole table. Each arrow key should give the same result under Navigate and under another tool. Each page, Home or End key should give nullopt under Navigate and its scroll under another tool. An unlisted key should give nullopt under either tool.